The SftpSubsystem and RemoteFile wrappers are two near-identical hand-written classes that each own one libssh2 pointer. They duplicate boilerplate. Their Reset silently overwrites any pointer they already hold without closing it. They also cannot be moved. I want both owners to behave like standard single-owner smart pointers, releasing the old resource when replaced and keeping the same close calls. The SFTP start-up code should keep working with only a trivial call-site adjustment.

Today each wrapper stores a raw pointer, deletes copy construction and assignment, and in its destructor calls libssh2_sftp_shutdown or libssh2_sftp_close_handle when the pointer is non-null. Reset just assigns the new pointer, so a second Reset leaks whatever was held before. Nothing else distinguishes these classes from std::unique_ptr, so I'd rather not maintain a custom copy of it. I'll turn SftpSubsystem and RemoteFile into aliases of std::unique_ptr with small stateless deleter structs, each calling only the matching libssh2 close function. I'll also include <memory>. Keeping the alias names means declarations elsewhere stay valid. unique_ptr never calls its deleter on a null pointer, so the old null check is preserved. Stateless deleters keep the object at pointer size. A lambda or function-pointer deleter would add noise or size, so I prefer the structs.

The call sites change from Reset to reset. In the SFTP start code that is sftp_.reset(sftp) and file_.reset(handle). Anything else that calls Reset probably needs the same rename, which still needs a look. One behavioral gain is that reset now closes any previously held handle after taking the new one. The teardown order between file_ and sftp_ still depends on member declaration order, as before. A test should check three things: destruction closes exactly once, resetting a held pointer closes the old one, and a null owner triggers no close call.